The shared default sweep builds its angles with its own plain loop, while a sweep built for a caller's parameters uses a different loop. The shared one has no cap on how many angles it keeps and no guard against a step that stops advancing the angle. So the two ways of getting the "same" sweep can disagree on length and contents, and if the defaults ever changed to a degenerate step, first use could loop forever or grow without limit. The shared sweep should produce exactly the angles a built sweep would for the same step and span, under the same limits.

Right now `SharedSweep`'s constructor reads step and span from `ThreeShuntDefaults()` and runs `for (theta = 0; theta < span; theta += step)`, pushing `AngleAt(theta)` each time. The `AngleSweep` constructor, when it cannot reuse the shared angles, runs its own loop. That loop also stops at `kMaxKept` angles and sets `stalls_` when `theta + step_` fails to exceed `theta`. After it ends, `rest_` gets the next theta if the sweep did not stall and still falls short of the span. The shared path instead slices `kept_` out of the shared vector, so it takes whatever the uncapped, unguarded loop made. These two paths are meant to agree. Because the loops differ, they agree only by luck of the current defaults.

I will move the one careful loop into a free helper that returns the angles, the stall flag and the optional rest point. Both constructors will call it. I prefer this to copying the cap and stall check into `SharedSweep`: with one helper, the two loops cannot drift apart again. The helper returns early on a stall, so `rest` stays empty in that case, which matches the old `!stalls_` condition. `AngleSweep` then moves the vector into `own_`, points `kept_` at it as before, and copies `stalls_` and `rest_` straight across.

`SharedSweep` becomes a member-initializer constructor, so `step`, `span` and `angles` can be `const`. They are library constants that nothing should reassign after first use. The initializer reads `step` and `span` while building `angles`, so the three members must stay declared in that order. Otherwise `angles` would be built from uninitialized values. I should note this next to the declarations or keep it in mind during review. Calling `ThreeShuntDefaults()` twice is cheap enough for a one-time construction. `SharedSweep` ignores the helper's stall flag and rest point. That is probably fine for the default step, but I want to check that the slicing in `AngleSweep` never needs them.

A test should check that an `AngleSweep` built from default parameters yields the same angles whether it reuses the shared sweep or builds its own. It should also check that neither path ever keeps more than `kMaxKept` angles. It should pin the stall case: a step too small to move theta gives one angle, `stalls` is set, and there is no rest. A span longer than `kMaxKept` steps should leave `rest` at the first angle not kept.